When many entries go away at once, such as a folder deleted with its contents or several files removed in a batch, the main window interface can only drop tree items and file rows one at a time. Each removal is a separate call into the window. Batch removal should be possible in one call, so large deletions stay quick and the view doesn't churn row by row.

Right now MainWindowOperations offers DeleteTreeItem, which takes one TreeItem, and RemoveFileItem, which takes one path. A caller removing many entries loops and makes one call per entry. In the bridge, each of those calls goes through on_window separately. For the file view, each one also removes a single row by name. Insertion already has batch forms, EnsureTreeItems and InsertFileItems, built as virtuals with a looping default. I'll follow that pattern. DeleteTreeItems takes folder paths rather than TreeItems, and the default finds each folder with FindTreeItem and skips those whose result is TreeItem::None. RemoveFileItems simply calls RemoveFileItem for each entry.

The bridge overrides both so a whole batch runs in one on_window call. VeltDlg needs a RemoveFileItems that keeps only the entries in the current directory and passes their names to a new FileView::removeRows. That in turn calls a removeNamed overload on the model that makes one pass over the rows. Tests should pin down two things. Folders with no tree item are skipped, and entries outside the current directory are ignored.